During a long operation that only reports progress through status lines, the Cancel dialog stops responding. It doesn't repaint, clicking Cancel does nothing, and Escape is ignored until the operation finishes on its own. The object-server calls involved are often too short to fire the progress event that would normally keep the UI alive. The dialog should stay live whenever a status line is written, so that a user can actually cancel a long compression or similar run partway through.

Right now the status sink that `CCancelDlg::ShowModeless` installs only checks `m_hasWindow` and calls `SetStatusText`. Events get processed only when something calls `BusyPump`, which runs `processEvents` and swaps the override cursor depending on whether the pointer is over the Cancel button. An operation whose object-server calls are each too short to fire the progress event never reaches a pump. The dialog looks frozen, and a Cancel click or Escape keypress sits in the queue. Every status line, though, is a natural poll point in the running operation. So the fix is to call `BusyPump(this)` inside the sink after setting the text. That's better than adding pumps at many scattered call sites or relying on a timer, because the sink is already where every status line passes.

Pumping inside the sink does bring in re-entrancy. A queued event processed there can end the operation and call `DestroyCancelWindow`, which probably resets the status sink while it is still executing. `CLog::ShowStatus` currently calls `g_statusSink` directly, so I'll make it copy the sink to a local before invoking it, and the running closure stays alive. The sink's own early return when the dialog has no window still applies. I'll also reflow a few one-line function bodies while I'm in these files.

The test should show a status-only run answering the user. With a queued click on `CancelButton`, one `ShowStatus` call should set `m_cancelRequested` and show "Cancelling...". A queued `DestroyCancelWindow` that runs from inside a later status line should leave `HasWindow()` false without crashing.